The table view's layout class decides for itself which footer band, filter row, new-item row and group footers it builds. A program that derives its own view info cannot put in its own kinds of these, so it cannot restyle summary cells or special rows. The filter bar, the navigator strip and the no-data text are also worked out only inside this class, so another table-like view would have to copy that logic. Wanted: a descendant can supply its own footer, special rows and group footers. This common band and no-data behaviour should live in one place that table-like views share, with the table view painting exactly as before.

Today TuiGridTableViewInfo derives straight from TuiCustomGridViewInfo and holds everything itself. It builds the footer eagerly in its constructor with a plain make_unique of TuiGridFooterViewInfo, and Footer() just dereferences that pointer. It owns the filter bar through a lazy FilterBar() accessor and a virtual CreateFilterViewInfo. It answers HasNoDataText and NoDataTextBounds over the rows area, and it overrides AdjustClientBounds, AdjustHScrollBarBounds and CalculateWidth to give the navigator its strip and its share of the scroll bar and width. Only the header, indicator, group-by box, filter bar and rows go through factory hooks.

I want a shared table-level base, TuiCustomGridTableViewInfo, to own the parts that are not specific to this view: the filter bar and its accessor, the no-data text and the navigator's adjustments to the client bounds, the horizontal scroll bar and the width. This class then overrides CreateFilterViewInfo instead of declaring it. It no longer defines FilterBar(), HasNoDataText, NoDataTextBounds or the three navigator overrides. The base still needs to know whether the records area is empty and where it lies, so I supply IsRecordsAreaEmpty from FRows.empty() and RecordsAreaBounds from FPlacement.RowsAreaBounds. These keep the old rule: the text shows over the rows area when the view has no rows. GetHitTest and CalculateHeight stay here, since they still account for the navigator in this view's own terms.

For the footer, a virtual factory cannot be called from the constructor, because at that point a descendant's override would not be used. So I drop the eager construction and make Footer() lazy, like Header(), GroupByBox() and the filter bar already are. It creates the band through a virtual CreateFooterViewInfo on first use, which means FFooter becomes mutable and Footer() moves out of line. Every place that dereferences FFooter directly must go through Footer() instead: FootersBestFitWidth, PrepareLayout and Calculate. If one is missed, it could dereference an empty pointer before the first call to Footer(). The other view infos use the same const_cast pattern, so this one follows it.

Special rows get CreateSpecialRow, which takes a TuiGridSpecialRowKind. A forward declaration of that enum class is enough here, but its uint8_t underlying type has to match the real definition exactly. Group footers get CreateRowFooterViewInfo(rowIndex, level). I make it public, because the code that builds a row's footers probably lives in the row footers view info, not in this class, and has to call back into the view info. I still need to check that the sites which build special rows and row footers now call these hooks rather than constructing the types directly.

On the painting side, the table painter should stop working out the no-data text and navigator pieces itself and rely on the base for them. The include of the navigator site view info in this class's implementation can probably go too. I need to look over each caller of the removed members (FilterBar, HasNoDataText, NoDataTextBounds) to be sure they resolve to the base's versions.

The tests should show that each paintable element can be swapped on its own. A derived painter for the filter bar button, the navigator site, a special row or a footer summary cell, put in by a descendant, should change that element's pixels and no others. A program's own table painter for the no-data text should likewise touch only that text. The tests should also pin down that a descendant's overrides of the footer, special row and row footer factories are the ones actually used. Existing layout expectations for the footer height and best-fit width should not change now that the footer is created lazily.